The call log can only be read whole or cleared. The monkey runner needs to check, after each step, only the calls that step made. During long soak runs the log sits at its bounded capacity and drops its oldest entries, so a reader cannot tell what is new. Wanted: a way to remember a position in the log and later read only the calls logged since then, in order, even after older entries have been dropped.

Today the log is a deque capped at kCallLogCapacity. LogCall pops the front when the deque is full and pushes the new call at the back, and GetCallLog copies everything. Once the deque is full, its size stays the same while calls keep arriving, so neither the size nor an index into the deque can mark a position. Copying the whole log after every monkey step and comparing would be slow with 200000 entries, and it would still give the wrong answer once entries roll off. ClearCallLog would give a clean start, but it would erase a log that other checks read.

So I keep a monotonic total under the mutex and bump it on every logged call, dropped ones included. A reader records the total and later asks for the calls since that mark. The number of newer calls is the total minus the mark, or zero if the mark is ahead of the total. I clamp that to what the deque still holds and return that many from the tail, oldest first. A reader that fell behind gets everything that is kept rather than an error. Calls logged while logging is disabled probably never reach the push, so they are not counted either. I still need to check whether ClearCallLog should reset the total; resetting it would break marks that readers hold, so I leave the total alone. Tests should pin down three things: after overflow the total counts past capacity and a stale mark returns exactly capacity entries; a fresh mark returns nothing; and the later calls come back in order, with a mark one further along returning one fewer call.